The Readings window's target zone accepts limits only on Tdb, RH, AH and VPD. Users cannot limit enthalpy, and they cannot reuse a design zone they already drew in the points document. They have to retype those limits and lose any enthalpy bound. The target zone should also accept H limits, or be taken directly from a design zone. The inside/below/above counts must then agree with the design zone's own membership rule, so that a reading counts as inside exactly when its state lies in the zone.

The Readings window counts hours (or readings) inside, below and above a target zone set by limits on Tdb, RH, AH and VPD. Design zones have their own membership test, InZone, over an AirState, and it also covers enthalpy. I want the window to accept H and to accept a design zone from the points document. If readings were judged by a second, separate limit check, the two rules could drift apart: the window would report a reading as inside while the zone in the chart says otherwise. So I plan to count readings against the same ZoneLimits and membership logic that design zones use, rather than extending the window's own ad-hoc check with one more property. The header comment for ReadingsWindow needs to mention H and the design-zone source.

A test has to pin down that agreement. I'll fill a Readings grid of temperatures 10 to 34 and RH 20 to 90 in steps of 5, asserting each Add is Accepted. For each reading I'll build the state with TdbRH and compare the summed InZone results with the inside count. The zones should mix cases: an H band alone, Tdb with an open-low H limit and an open-high RH limit using kNone, and VPD with AH built with the helper's extra argument. Each zone must cut the grid, so inside stays strictly between zero and the number of readings. Otherwise agreement could hold trivially.

For the H-only zone I also want the below and above tallies checked. With one limited property, every reading is inside, below or above that band, so inside plus below[H] plus above[H] should equal the reading count. Grid points can land on a boundary, so the comparison is exact equality of the counts, not a tolerance.